Error conditions currently reach the user through the same plain message path as ordinary notices, so errors look like informational text and have no title. Failures should be shown as distinct error dialogs with a title, and tests should be able to tell them apart from plain messages.

The test double RecordingUi implements UserInterface and records every interaction in public vectors: messages for ShowMessage, questions for AskYesNo, plus captions and progressCaptions. Code that reports a failure has nowhere to go but ShowMessage, which takes only text. Because the interface is gaining a ShowErrorBox(title, text) method, and RecordingUi is declared final and overrides each method, it has to implement this one too or it will no longer compile.

I record error boxes in their own errorBoxes vector rather than pushing them into messages. That way a test can assert that a failure produced an error box and not an ordinary notice. Storing title and text together as a single "title: text" string keeps it as one vector of strings, matching the others, while still letting a test check both parts with one comparison. I will note that format in a comment beside the field. Other implementations of UserInterface probably also need the override, and each of them still needs a look.